When saving settings fails through a symbolic link, the message names the link's target exactly as the link's text gives it, "../" segments and all. That is hard to read and hides where the file really is. The message should name the target by its real path.

Right now Named returns the quoted path when the target equals the path. Otherwise it returns the quoted path, then "leads to", then the target quoted exactly as given. For a relative link that target still carries its "../" parts, so the user sees a path the system would never print for that file. I want to resolve it before quoting, and std::filesystem::weakly_canonical fits. It resolves the folders that exist by their real path and keeps the rest lexically. That matters because the end of the link may be missing, which is one of the cases that fails.

I'll use the error_code overload so the function never throws while building a message. If resolution fails anyway, I fall back to the raw text. Only the display changes. Comparing target with path still uses the unresolved string.

The link test should assert that no message contains "/../".